The table data tab has no way to narrow or sort the rows it shows. Today it reads every row of the table, up to the record limit, in the table's own order. Users want a filter row under the column titles, a "Filter all columns" box, and per-column sorting from the title's menu. The grid should read the rows again as filters change, while the window stays responsive during long reads. A filter that cannot be applied should say why. The rows already on screen should stay put until a new read succeeds. A pending row edit must not be lost.

At present the table data set has one way to read: open(). It does nothing when the set is already active. Otherwise it connects if needed, learns the columns and the row key through elegirClave, and fills a Lectura that only becomes the set's state at the end, so a failing step leaves the set closed. selectSql() and selectDesde() build a plain SELECT *, adding the key alias when there is a key name, then FROM the quoted table, then LIMIT and, for later reads, OFFSET. Nothing can go between the table name and the LIMIT, so the read cannot filter or sort.

The data set will hold a FiltrosTabla set by the tab and keep the ConsultaFiltrada built from it. Both builders will insert the WHERE and ORDER BY clauses after the table name, and the filter values stay bound parameters rather than text pasted into the SQL. The filters are only known as clauses once the columns are known, because a column's declared type decides how it compares. So I move the body of open() into a private leer() that can run again. leer() builds the filter over the fields it has just read, and only when something filters or the order is not OrdenFiltro::Tabla. If ConstruirFiltro reports errors, leer() throws the first one as "column: reason" so the tab can mark that edit. leer() also resets consulta_ and interrumpida_ at its start, so no clause from an earlier read leaks into the next one.

Closing and reopening to apply a filter would be the obvious route, but it empties the grid and throws away the column layout on every keystroke. Instead, releer() reads again while the set stays open. It requires browse mode, so a changed row is posted first, or dropped when unchanged. Because leer() touches keyName_ and consulta_ before the new Lectura is committed, releer() saves both and puts them back if the read throws. That way the old rows are still addressed by the key and the clauses they were read with. leerPorPartes also needs care: its WHERE clause now carries the filter parameters before the final key parameter, and that ordering has to hold wherever it binds.

Long reads get the mientrasLee hook. It is first called after msAntesDeAtender milliseconds, 50 by default, and then as often. Returning true stops the read with the rows found so far and sets lecturaInterrumpida(). The tab uses this for Esc, or for a keystroke in a filter that should cut the read short. Elsewhere the tab needs the filter row and the all-columns edit, a per-table map of filters that alDesconectar clears, and a fourth status panel for the filtered count. The record limit still applies after the WHERE, and selectDesde's offset counts filtered rows, which is correct only if the ORDER BY stays stable between chunks.

Tests should check several things:
- A filter narrows the rows, and the sort reorders them.
- An invalid filter throws its reason from releer(), and the set keeps its previous rows, key name and selectSql().
- releer() posts a modified row before it reads.
- A mientrasLee that returns true leaves a partial set with lecturaInterrumpida() true.
- The next plain read clears that flag.
- selectDesde continues correctly under a filter together with the limit.